Reading a player or data file hangs or eats memory when something odd sits where the file should be. A named pipe blocks the open until a writer shows up. An endless device like /dev/zero is read forever. A file that claims an enormous size, even a sparse one, gets a buffer of that size. The game should refuse all of these at once, with no wait and no big allocation. The error logged should say why the file could not be read. A missing file should stay quiet, as it is today.

Today CFileSystem::ReadFromDisk does its own reading with fopen in "rb" mode. Only after the open succeeds does it call plat::FileExists to reject anything that is not a regular file. By then a FIFO with no writer has already blocked inside fopen. The size comes from fseek and ftell with no upper limit, so a file that reports a huge size makes data.resize ask for all of it. The one error message never says what went wrong. ReadDiskFile already goes through plat::ReadWholeFile, but that function also opens without O_NONBLOCK. Its growth loop doubles the buffer with no bound, so /dev/zero never ends.

I'll make plat::ReadWholeFile the single place that reads a whole file, and have ReadFromDisk call it instead of keeping a second stdio path. ReadWholeFile will stat the path before opening and open with O_NONBLOCK and O_NOCTTY, so a pipe cannot hold the open. It will then check the descriptor again with fstat, because the path can change between the look and the open. A size above kMaxWholeFileBytes fails before any allocation, and buffer growth is capped at that bound plus one. The function reports a FileFault, and DescribeFileFault turns it into text for the log line. ReadFromDisk keeps its current contract. An empty file is still a failure, now logged as "is empty". kCannotOpen stays silent, like a failed fopen today. ReadDiskFile takes an optional fault pointer and sets it to kCannotOpen first, so an empty path still reports something sensible. Its declaration elsewhere needs the same parameter, probably defaulted to null, and its callers still need a look.

Tests should cover each fault: a regular file and /proc/self/status read, /proc/self/mem fails mid-read, a folder, /dev/zero, /dev/urandom and a FIFO are rejected as not a file, and a missing path cannot be opened. Sparse files at the bound plus one and far beyond it should be too large. Each case should also finish quickly, so a hang shows up as a failure.